MiniMessage output today writes a colour tag before every character, which makes long text bulky. Users want a compact form, named minimessage-gradient, that emits MiniMessage's own gradient tag around the plain text. The server then colours each character, so the markup stays short. It should still honour decorations.

In this file, the formatNames array lists the eleven format names the tool accepts, and formatHasDecoration says which formats can carry bold, italic and the like. I need a twelfth entry, "minimessage-gradient", and it goes at the end of the array. The name most likely maps to the MarkupFormat value by its index, so its position has to match where the new enum value sits. That needs a look in the header. In formatHasDecoration, the new format joins the MiniMessage-style cases that return true. The writer adds decorations as MiniMessage tags in front of the gradient tag, so the same decoration forms apply to it.

The rest of the work is elsewhere. The writer builds the gradient prefix from the ramp colours and forces the minimessage blend. The command line rejects any other blend, and rejects --via with a position. The reader checks the round trip. A test should pin down that "minimessage-gradient" parses to the new format and prints back under the same name. It should also check that decorations are reported as supported for this format.